When DISPLAY names an X server that isn't running, tarnwick never reaches its own "needs a display" message. Instead it ends in whatever Qt prints when its platform fails to connect. A named display that can't be opened should end like having no display at all: the program's own message and exit status 1. Option errors, help and unattended runs should still work.

Today main switches Qt to the offscreen platform only when EnvironmentHasDisplay() says no display variable is set. If DISPLAY points at something nobody serves, Qt keeps the default platform, fails to connect inside the QApplication constructor, and ends the process its own way. The window's refusal path that prints NO_DISPLAY_TEXT is never reached. So the decision has to rest on whether the display actually opens, not on whether a name is set. I'll move it into a function, ChooseQtPlatform, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns a platform to force, or null to leave Qt alone. Because it is a function of plain strings, it can probably be unit-tested apart from Qt.

Forcing QT_QPA_PLATFORM must not leak into children. The help browser and the banner link are started from the app, so I unset the variable once QApplication exists. The message text now says no display could be opened, and it should tell the user to point DISPLAY at a running one. The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":1234". It then checks for a normal exit, code 1, and the message text on stderr.